The sizing search always starts from one car and tries every rated load. That means it can suggest configurations smaller than the installation must have. Users need to be able to give a least number of cars and a least rated load, so the preset search only proposes groups that meet those floors.

Today presetSizingEntries builds SizingEntries from the building type's preset HC percentage and interval, an empty AWT, "8" as the most cars, and the one rated speed. It has nowhere to carry a minimum car count or load. The struct is gaining leastCars and leastLoad strings, where empty means no floor, and the checker reads them as typed text. So I give presetSizingEntries two optional parameters and turn each into its string form, or into an empty string when it is absent. The load goes through an int cast. This matches how the targets are already written: whole numbers, as a user would type them. The header defaults both parameters to nullopt, so existing callers keep their current behaviour.

One edge case is a fractional least load, which gets truncated. That is probably acceptable for kg, but it still needs a look. A value outside 1 to 16 cars is not caught here; the checker refuses it later. A test should pin down that omitted floors give empty strings and that given floors come through as their integer text.